The accessors on the recording header and recording types (isMotion, kind, rowCount, hasRows, tickOf, toBytes, fromBytes) use lower camelCase. Nearly every other method in the codebase uses PascalCase. The accessors should match that convention so the API reads consistently and new code does not keep mixing the two styles. Behaviour must not change.

RecordingHeader exposes isMotion, toBytes and fromBytes. Recording exposes kind, isMotion, rowCount, hasRows and tickOf. The code around them uses PascalCase throughout: RowExtremesIndex, DataBytes, HeaderReply, SetThresholdSelections. In this setup block editor the only affected calls are the three m_setup.isMotion() checks: in the constructor when seeding the threshold selections, in SetThresholdSelections, and in ThresholdsIncomplete. They become IsMotion(). The logic, the THRESHOLD_NONE comparisons and the early return stay exactly as they are.

I rename the declarations and definitions outright. I considered keeping the old lower-case names as forwarding aliases, but that would leave both styles in the API, and every caller is in-tree anyway. The callers that still need updating are the editor header's ThresholdsEnabled, CLoggerLink::ReadMemory, the setup dialog, GraphModel, the simulator main, LoggerMemory, the download test and the fuzz target. Anything else that misses the rename fails to compile, so the compiler finds it. No new test is needed. The existing download test and fuzz target already check that tick counts match the motion mode, and they should pass once their calls are renamed. That confirms the rename altered no behaviour.